The native object that holds a wordguard matcher is defined inside the wordguard headers, but other pravel modules need the same thing: an immutable Python object that owns a C++ value, has a repr, and returns itself from copy and deepcopy. Module states also make every subclass write traverse and clear separately, and these can drift apart when one is updated and the other is not. Several modules also repeat the same checks when turning Python ints, floats and stripped strings into C++ values. All of this should be shared core behaviour, and wordguard's matchers should work as they do today.

Today state_base::traverse visits only function_type and state_base::clear resets only that. Each subclass overrides both. The regex checker's state, for example, visits engine.pattern_type, engine.compile and engine.escape in traverse, and resets the whole engine in clear. Those are two lists of the same references kept by hand, so adding a member to one and forgetting the other is easy. The matcher object lives in the wordguard header: a PyObject with a pointer to native_matcher, a dealloc that deletes it and drops the heap type, a guarded repr, __copy__ and __deepcopy__ returning self, and a fixed spec named "pravel.wordguard.automaton". None of that is specific to matching.

For the state, I want each subclass to list its references in one place, with base traverse and clear both driven from that list. I'll add a virtual references hook taking a callback over ref&. traverse still visits function_type first, then calls visit on each non-null ref. Since a lambda can't return early the way Py_VISIT does, I keep the first nonzero result in rc and skip the remaining visits once it is set. clear resets function_type and assigns an empty ref to each listed ref. In the regex state this replaces `engine = regex_engine{}`. I still need to check that regex_engine holds nothing besides those three refs that the old clear relied on resetting. The wordguard base_state probably has to forward its own references, including the matcher type, through the hook.

For the native object, I move the dealloc, repr, copy methods and slots into the core as generic code, and make the type name a parameter of the type constructor. The spec itself can be a local, but CPython probably keeps pointing at the name string, so callers should pass a literal. The lookup returns the base native_value pointer, or null when the object is missing or of another type. It does not use a template with dynamic_cast, so the core doesn't need to know the concrete kinds. Callers cast to their own kind. The exact matcher derives from native_value now. I'm renaming its members because `engine` clashed in meaning with the regex engine. The destructor rule that native_matcher carried, noexcept unless threads unwind at shutdown, has to stay on the core base. The remaining wordguard header then only deals with hits and releasing the GIL, so it can be renamed.

The numeric helpers wrap PyLong_AsLong, PyLong_AsSsize_t, PyLong_AsLongLongAndOverflow, PyFloat_AsDouble and PyLong_AsDouble. Each treats a -1 result as an error only when PyErr_Occurred, and then fails with the host's exception, so a real -1 still comes through. strip_bounds reads the string with PyUnicode_READ and trims Py_UNICODE_ISSPACE from both ends, starting at a given offset. That matches str.strip() for an exact str. Because the end never goes below begin, an empty or all-space input gives an empty range. stripped takes the substring between those bounds.

Beyond the regex checker, the other checker and anything else that includes the old header or overrides traverse and clear still needs a look, and all of them should move to the hook.

Tests should check that a matcher's repr keeps the format "<wordguard automaton: N words, M states>", that copy.copy and copy.deepcopy return the same object, and that the type can't be instantiated from Python. A module state with cycles should still be collected, and clearing it should release the regex engine's references. For numbers, tests should cover -1 passing through, OverflowError on too-large ints, and TypeError on non-numbers. For strip, results should agree with str.strip() on empty, all-whitespace, and non-ASCII whitespace input.